The chattering-line test only covers a device that sends one unsolicited byte every 20 ms while the operator presses "关闭光源" 40 times. A much noisier line, with a byte arriving every millisecond, is not checked. The link must stay connected at that rate too, so the test should cover both rates.

Right now chatteringLineStaysConnected starts the simulator with a fixed "--chatter" argument of 20. It checks that the link stays up while unsolicited bytes interleave with 40 queued "关闭光源" commands. At 20 ms between bytes there is plenty of slack. Whatever logic decides that a line has gone quiet or disconnected, or that clears stale input before a command, probably never sees bytes arriving faster than commands and polls are queued. A 1 ms rate is what would expose a reader that treats constant traffic as garbage or trips a timeout. So I want the same scenario run at both rates.

Copying the test body for the second rate would duplicate all the harness setup. QTest's data-driven form fits better. I'm adding a chatteringLineStaysConnected_data slot with an int column "everyMs" and rows for 20 and 1. The test then uses QFETCH to read the value and passes it to SimProcess through QString::number. Each row creates and destroys its own window and simulator, so the rows don't share state. I'm also updating the comment so it no longer claims a fixed 20 ms and mentions that polls are queued alongside commands. The assertions stay the same: the link must stay connected throughout.